When a cannon shot hits, the explosion it schedules runs on the game's full application console. That console also holds the developer tools, which read and write files and switch levels. A cannon's explosion comes from the level's own numbers. It should run with only the commands a level is meant to use, like the level's other scripts.

CCannonCollision::OnCollision builds a SetTimeOut line carrying Game::PhysicsAddExplosion with the hit position, explosion radius, force and delay. It then hands that line to the application console through CApplicationFactory's GetConsole()->Execute(line, false). Every value in it comes from the level's data, so it is really a level line. Running it on the app console gives it the whole game's command set. The scripted collisions, event scripts and the timer command are moving to the level console for the same reason. The cannon is one more place that needs to follow.

The fix is to call CLevelConsole::GetSingletonPtr()->Run(line.str()) and swap the includes: drop the application factory and console headers and add clevelconsole.h. SetTimeOut and PhysicsAddExplosion both need to be registered on the level console. The timer commands go there through LevelCommands, and the world's gameplay commands probably do too, minus the developer tools. That is worth a check. A test should register a probe on the level console and confirm that a cannon hit's line reaches it, and that the explosion still happens after the delay.